Editing a file's document fields (the Properties dialog, the several-files window and the Python binding's field setting) needs the same load, edit and save routine that string setting and metadata stripping use today. That routine is private to the edits file, and its edit step can only report success or failure, with a fixed "metadata could not be removed" message. A field edit has to be able to give its own reason for refusing, say the refusal is an invalid edit so callers can report it as such, and leave an unchanged in-place file untouched, byte for byte.

Right now an anonymous-namespace Edit opens the file with the password and the save request and picks the save choice. It then calls a callback returning bool. When that returns false it sets saveFailed with the hardcoded reason "the metadata could not be removed". SetStrings always returns true, and StripMetadata returns whether StripMetadata() == 1. That works for those two callers. The new document-fields code (document_fields.h) needs three more things. It must explain a refusal in its own words. It must mark the refusal as an invalid edit, which goes into TEditResult::invalidEdit and then into the Python binding's result tuple. And it must say whether anything actually changed.

My plan is to make the routine public as EditFile and have the callback return a TEditStep carrying refusal, invalidEdit and changed. A non-empty refusal becomes saveFailed, with saveReason set to the refusal and invalidEdit copied through, and nothing is written. I considered adding more out-parameters or a second callback, but one small struct keeps the contract in a single place. The old strip message moves into StripMetadata's lambda, so that path still reports the same text.

The no-change case needs care. If step.changed is false and target is empty, I return before SaveAsChosen and still report xmpKept, so the file stays byte for byte as it was. With a target given, I still save, because the user asked for a new file to be written. SetStrings returns a default TEditStep. I need to check that the default has changed set to true, and declare it that way in the header. Otherwise string setting would silently stop saving in place. The failure paths for opening the file stay ahead of the edit step, as they are now.

The header needs TEditStep and the EditFile declaration, and edit_session.h gets included. Tests should cover several things. A refused field edit reports invalidEdit with its own reason and leaves the file unwritten. An unchanged in-place edit leaves the file bytes the same. An unchanged edit to a target still produces that target. Stripping still fails with "the metadata could not be removed". SetStrings still saves in place.